The parsing of the server's CAPA, UIDL and LIST replies is spread across the logon and UIDL-matching code. CAPA parsing in particular sits inside the logon job, where it cannot be tested on its own. These readers should live in one place that can be tested directly. The logon and the deletion matching must behave exactly as they do now.

The header for the logon job declares ServerCapabilities, which holds answered, listsUidl, pipelining, offersUser and sasl. The job's HandleCapaReply fills that struct by hand from the reply lines. It also keeps STLS and PIPELINING in locals and resets each field one at a time. UidlReply, ReadUidlReply, ListReply and ReadListReply sit in the UIDL matching header. Because it sits inside HandleCapaReply, CAPA parsing cannot be tested outside a logon. I want all of these readers in one shared header, and this header will include it.

ServerCapabilities moves there and gains an stls flag, so that ReadCapaReply(text) returns everything the server said. HandleCapaReply can then simply assign it on +OK, or a default value on anything else. This keeps the rule that each CAPA reply replaces the previous one. It also keeps the rule that only the encrypted CAPA sets pipelining. The UIDL and LIST tests probably move next to the new reader, using a shared helper for building multi-line replies. The SessionNotes translation context also moves out of the logon job into its own header. New tests should check that the STLS, PIPELINING, UIDL, USER and SASL keywords are recognised whatever their case, and that the SASL mechanisms come back in upper case.